When the log's final write fails (the time-used line, the exit line and the "Terminated" closing line), a run that would otherwise have ended well still finishes at its normal exit level. The screen also shows a success exit line. Every other lost log write already fails the run with level 2, so these last lines should do the same. Both the exit level and the exit line on the screen should show the failure.

In exit_program, the exit level is settled after the notify log is handled. The code then sounds that level and puts the time line and exit line on the screen. Only after that does it write the log's closing block through log_plain. So a failure in that last write comes too late to count. The exit level and the screen line are already fixed, even though any earlier lost log line would have raised the run to level 2.

I'll move the log_plain write ahead of sound_level and the screen lines. Right after it, if the level is below error and output().lost.log is above zero, I'll raise the level to ExitLevel::error. Then I'll sound and show exit_line_of with the updated level. The exit line inside the log is built before the write and can't mention its own failure, which is acceptable. The screen line and the exit code carry the failure. I'm not doing a second attempt to append a corrected line to the log: that write could fail as well, and the level has to be settled at one point.

The test I'll add injects ENOSPC on each log write from the first write after the summary onward, with and without messages made. Each such write should end the run at level 2, show kLevel2, and never show "No errors". Once an injected write no longer produces "Can't write", the run is past the log's last write. From there it should end as usual, with exit 0 if messages were made and 1 if not, and the log should contain "** Terminated". The test should also check that at least one closing write was tried, and that the end is reached within 20 writes.